Today the installer overwrites its files one at a time. If a later step fails or the run is killed, the installation is left half old and half new. The old files should stay until everything has succeeded, and a failure should restore them. Files left by a killed run should be cleaned up on the next run.

This LinuxPlatform implements InstallPlatform by delegating CopyFile to files_.CopyFile. The interface promises that each copy replaces its destination whole or leaves it unchanged. That guarantee covers one file only. The installer copies the root files, the blocks and the library before it starts the CAD application. A failure there leaves a mixed set of files behind. So I am replacing the per-file copy in the interface with two operations. NewPlacement returns a winhost::StagedPlacement over files_. It stages files under temporary names, switches them later, and can undo or finish. RemoveLeftovers hands files_.Drives() and the folder to winhost::RemoveLeftovers, which returns the paths it could not remove.

Transactional copying inside the existing CopyFile would still be per-file, so it would not cover this. The Placement object can span the whole run instead. This class then needs the winhost/Removal.h include. In the installer tests, the fake platform records stage, switch, undo and finish. The tests should pin down that a failure at switch puts everything back, and that registration only runs after the switch.